Once any sound has played, the audio output stays open until the program exits. The mixing thread and the stream to the sound server (or sound card) stay alive through long quiet stretches, often most of a session. That wastes CPU and power, and it holds the output even when nothing is audible. The output should be let go after about a second of silence and taken up again as soon as a sound is wanted. That sound must still start in the same call, with its length, seek position and pacing unchanged.

Today StartAudio opens the mixer once, sets 32 channels and three-quarter volume, marks audioStarted_, and nothing ever closes it again. Open and Seek each call Mix_QuerySpec to learn the output's frequency, channel count and sample format. They use these to turn a chunk's byte size into a length in milliseconds, and to turn a seek position into a byte offset into the decoded chunk. Both quietly depend on the output being open at that moment. If I close the output during silence, Mix_QuerySpec would report nothing useful, and lengths and offsets would come out wrong, or zero.

My plan is to record the spec the first time the output starts, in freq_, channels_ and format_, and to keep it while the output rests. Open and Seek then read the stored values instead of asking the mixer. Later starts don't overwrite it. The chunks that are already decoded stay in that format, and the comment in StartAudio promises that a restart takes the output up the way it was found the first time. I could query the spec again on every restart and re-decode, but that would throw away the decoded sounds for no gain.

The rest itself goes in RestIfSilent, which each backend calls from PollEvent, so it runs once per pass. The hook has to go into both the headless backend and the windowed one. It uses a small state machine. If anything is playing, silenceNoted_ is cleared. On the first silent pass it stamps silentSince_. Once now minus silentSince_ reaches kRestMs, it clears each device's channel, playing pointer and silentPlaying flag, halts all channels, closes the mixer, quits the SDL audio subsystem and clears audioStarted_. "Anything playing" has to work in silent mode too, where the dummy path tracks time per device rather than through mixer channels. So AnyPlaying walks devices_ with IsPlaying when silent_ is set, and asks Mix_Playing otherwise. Subtracting unsigned times keeps the comparison correct across timer wraparound.

On the way back, Play calls StartAudio once it has found the device and picked the chunk to play, and clears silenceNoted_. The sound then begins in the same call and the rest timer starts over. StartAudio returns early when the output is already up, so this costs nothing in the common case. It also clears silenceNoted_ itself. I'm not sure whether StartAudio can fail once audioFailed_ is set; if it can, Play returns kSoundNoAudio, and I need to check that callers handle that code.

A few edge cases need care. A device that was seeked while resting keeps its position and its tail chunk. The tail points into the decoded buffer, not into the output, so it stays valid after Mix_CloseAudio. The one thing to check is that Mix_QuickLoad_RAW doesn't need the output open. The header should also say that the next open takes the output up again. Whether Open itself starts audio, so that decoding can happen at all, needs a look at the part of Open I'm not changing.

The test should drive time through PollEvent in 10 ms steps. After a 300 ms sound, the output must still be open at 300 + kRestMs − 50 ms and must be closed 100 ms later. A Play during the rest must reopen the output in the same call, log "seek" and then "play", and run for its full 300 ms. Opening a 200 ms file while resting must report 200. A seek to 100 ms while resting, followed by a play, must run for about the remaining 200 ms.